In the search dialog, only the search button's handler runs under the general error handling. Changing the first condition list and clicking the second button call their handlers directly, so an exception there escapes into Qt. Every handler in the dialog should get the same error handling.

Right now TForm6::BuildControls wires its three handlers in three different ways. ComboBox1 uses a bare lambda around ComboBox1Change. Button1 wraps Button1Click in RunGuarded inside a lambda. Button2 connects straight to &TForm6::Button2Click. So two of the three can throw into the event loop, and the rule that Qt must never see an exception holds only by accident. The settings dialog already has a guarded connect helper, but it lives in an anonymous namespace there and takes only a TForm2*. I plan to move it somewhere shared and make it work for any receiver.

I'd rather have one helper that takes a member pointer than repeat RunGuarded lambdas at each call, which is what let these drift apart. The helper has to drop the signal's arguments, the int from currentIndexChanged and the bool from clicked, because the handlers take none. It must still accept lambdas, since TForm2 passes some. Its include paths then need checking in both dialogs. A test should make each handler throw and check that the exception goes to the error handler and not out of the signal emission.